After start-up the program shows the start screen, and nothing drives the screens that follow it. The program should own the sequence of screens reached from the start screen, with returns back to it. Failures along the way go through the same message presenter as start-up failures. A fatal failure should end the process with a failure exit status.

Right now Program reads the data files, takes the instance lock, builds NameSel as m_startScreen and shows it maximised. After that nothing is held that can move between screens or come back. Its destructor is defaulted, so members are destroyed in reverse declaration order. I want Program to own a ScreenFlow built in start() right after the start screen, from m_state, m_messages, the start screen itself and a fatal-failure callback that calls std::exit(EXIT_FAILURE). I expose it through a flow() accessor for callers and tests.

The flow holds a reference to the start screen, and the screens it shows return there, so it must die first. Declaring m_flow after m_startScreen already gives that order. I still reset it explicitly in the destructor with a comment, so a later reordering of members cannot break it.

Before start() runs, or if start() fails before the start screen exists, m_flow stays null. flow() then returns nullptr, and callers have to handle that.

A test should pin down that flow() is null before start() and non-null after a successful start. It should also check that destroying Program tears down the flow's screens before the start screen.